The UI test that presses Alt+G and Alt+T to start the heater test and the link test on the move window relies on fixed 250 ms sleeps after each key press. On a slow or busy machine the button's animated click may not have happened yet, so the test fails for no real reason. On a fast one it wastes time. The test should wait for the click itself and stay reliable whatever the machine's speed.

Right now, after each Alt mnemonic, the test sleeps with QTest::qWait(250) and assumes the button was clicked within that time. A mnemonic clicks its button through a short animation, so how long that takes depends on the event loop and on the machine's load. That makes the guess fragile. The other UI tests are moving the same way, away from fixed sleeps toward waiting for the step they need, with a generous limit that only ends a test that would hang. I want this test to match them.

I'll put a QSignalSpy on the button's clicked signal, found with findChild by object name ("TestGrzalki" for Alt+G, "test" for Alt+T). I attach it before the key click. The helper then returns true if the spy already caught the click, or else if clicked.wait(60000) succeeds. The isEmpty check covers a click that is delivered synchronously, so the test doesn't sit out the whole minute for nothing. I use ASSERT_TRUE so that a click that never comes stops the test before the checks on link.writes and Wykonaj's text. Those checks stay as they are: the first write starts with 'R', the text contains '/', and no boxes are shown. The helper needs the QSignalSpy include.